The engine sources and tests don't follow one formatting style. References are written as `Engine& engine` in some places and `Engine &engine` in others. Some lines run past the column limit, and some single-statement loops sit on one line. Bring everything in line with the project's formatter output, with no change in behaviour, so reviews show only real edits.

This test file and its neighbours are not in the formatter's style. References bind to the type, as in `Engine& engine` and `auto& project`. A short loop body such as `returnIds.push_back(addReturn(engine)->id)` shares a line with its `for`. Elsewhere, some lines run past the column limit. The formatter puts `&` on the name, moves single-statement loop bodies onto their own line, and indents access specifiers such as `public:` and `protected:` by two spaces. Whenever someone runs the formatter on a file they touch, its diff fills up with this noise. The way to fix that is one pass with the formatter over the engine code and its tests, rather than hand edits that would drift again.

The change has to stay purely cosmetic. No identifiers, literals, or test expectations such as `returnCount` being 8 should move. Nothing new needs testing. What matters is that the existing engine tests still build and pass unchanged, and that running the formatter a second time produces no further changes.